The two cover benchmarks, detail and editor, each define the same hard-cover set: PNG count, PNG side length and claim-cover count. Each passes those values into the shared cover builder. The set should be defined in one place so the two benchmarks cannot drift apart and measure different workloads.

Today BenchCovers::hardCovers takes a folder, a PNG count, a PNG side and a claim count. It builds the list by interleaving photoPng and claimJpeg entries up to the larger of the two counts. Both benchmark mains declare identical kPngSide, kPngCovers and kClaimCovers constants in their anonymous namespaces and forward them. The duplication is the only reason these parameters exist. Nothing varies them, and if one copy changed the benchmarks would quietly stop being comparable. I could put the constants in a shared header and keep the parameters, but that still lets a caller pass something else. So I am moving the constants next to hardCovers and reducing its signature to the folder alone.

The interleaving loop keeps its shape; it just reads the shared constants. Both callers drop their local copies and pass only the folder. Other callers of hardCovers, if any, still need a look. In the editor benchmark I am also moving a stray comment back above kBackgroundThreads, where it belongs. A check should confirm that the cover count and order are unchanged.